The panel services are only exercised by hand-written requests today. Those tests check a few known service numbers with well-formed arguments. Nothing sends arbitrary or malformed input: argument counts that do not match, odd word values, byte blocks of random length with or without terminators, or service numbers just outside the valid range. I want coverage showing that, under both the standalone and the combined numbering, any request either gets declined cleanly or gets a reply of the expected shape. The sanitizer build should also confirm that nothing writes past a buffer.

The existing tests, such as CombinedNumberingTest, call PanelServices::Serve with carefully built channels. They then assert specific replies, for example that service 17 under the combined numbering writes a single 536-byte block. That confirms the happy paths but says nothing about what a service does when the channel holds too few arguments, too many, a random word where a string belongs, or a byte run with no terminating zero. Those are exactly the inputs where a fixed-size copy could overrun. I want a randomized test that runs under the sanitizer build, so any out-of-bounds write shows up as a failure instead of going unnoticed.

I'll use a seeded std::mt19937 so failures are reproducible rather than a fresh seed each run. Each round clears a test::FakeChannel and pushes up to three arguments. Each argument is either a random word or a byte block of random length, mostly lowercase letters with some zeros mixed in. That mix gives both terminated and unterminated strings. The service number goes from -1 upward to cover one below the range and a few above it. Each round picks either a Standalone or a Combined instance. Several services probably open windows, so the test installs a RecordingUi through Ui::Install, uninstalls it at the end, and calls processEvents now and then. A TempDir keeps settings isolated.

The test should pin down a small invariant, not specific values. When Serve declines, it must leave result untouched, which I check by seeding result with a sentinel. When it accepts, the reply holds at most four words, and every byte block is exactly 536 bytes. Streaming the service number on failure helps diagnosis. The memory-safety half of the check comes from the sanitizer, not from the assertions.